When the app is killed, crashes or loses power partway through moving or copying images, a hidden ".vireoscope-copy-…" temporary file stays in the destination folder for good. These leftovers should be cleaned up automatically. That cleanup must never touch a copy that is still being written, or any file that is not ours.

Today a copy is written under a hidden name built from ".vireoscope-copy-" plus mkostemp's six random characters, then renamed into place. It is removed on every failure the process sees. A process that dies midway gets no chance to remove it, and nothing ever looks for it later. I need a way to recognise such a name exactly: the prefix followed by six ASCII letters or digits, nothing more. I also need a sweep of one folder. The sweep deletes only regular files owned by this user whose status changed before this process started. It also skips any file that a copy under way holds locked. The lock check matters because a job in another process could be writing there right now. Matching by prefix alone would be too loose.

The header declares the two statics: one to test a name and one to sweep a folder. The sweep returns how many files it removed, logs each removal, and may block while it reads the folder. The copy routine must take an exclusive flock on the temporary as soon as it creates it. I also want to allocate its buffer before the file exists, so nothing can throw while the file is unlocked and unfinished. The image mover should sweep its destination before it writes there. It should also record destination folders in the user defaults, so the next start can sweep them in the background. Tests should pin down the exact name matching, and confirm that locked, recent, foreign and symlink entries all survive a sweep.